The client telemetry builds the `url.full` tag for each outgoing request, and there is no test that pins down what that text looks like. The expected form is scheme://host[:port]/path. The port is dropped when it is the scheme's default. IPv6 hosts go in brackets. An empty path becomes "/". The query is never included. The url is written into a string whose storage is kept from one request to the next. We want the url built in a single pass once its length is known, with output that stays correct when a longer or shorter url follows an earlier one.

Today WriteFullUrl starts by assigning the scheme into the reused `url` string. It then appends "://", the host (in brackets when the host contains a colon), a colon and the port when the port differs from DefaultPort for the scheme, and finally the path or "/". Each append may check capacity and grow the string. I want to compute the total length first and write everything in one go. The port has to be formatted with to_chars before the size is known, so I format it into a small local buffer that starts with the ':', and its size stays zero when the port is the scheme's default. Then I resize `url` to scheme + 3 + host + 2 for the brackets when the host is IPv6 + port + path, and copy each piece in with a small memcpy helper, which needs <cstring>.

The risk with resize-then-fill is the kept storage. If the size sum is off, a shorter url will leave stale bytes from the previous request at the end, or the writes will run past the end. Going from assign-and-append, which is self-trimming, to resize means the arithmetic must match what Put actually writes. Whatever `url` held before stops mattering only if the sum is exactly right.

The test should listen to the client ActivitySource so that a span exists, then read "url.full" back for a set of cases. I want http on 80 and https on 443 with the port left out, https on 80 with the port kept, and an empty path becoming "/". I also want a bracketed IPv6 host with the default port and one with a five-digit port. All cases should run twice, so the second pass writes over kept text left by both longer and shorter urls. Fail ends each request.